The facts about each RAID level are spread across the code. The plan summary keeps its own table of how many drive failures each level survives. The logical-capacity calculation and the count of extra logical drives a spanned set reserves each test level strings in their own way. The 48-drive limit for one controller type is hard-coded in the capacity code. To add or adjust a level, someone has to find and edit every one of these places and keep them in step. Each level should be described once and shared, with no change to capacities, fault-tolerance figures, extra logical drives or the drive-limit warning.

This file defines a private `Survives` enum, a `FaultTolerances` table covering 0, 1, 3, 5, 10, 30, 50 and 0+1, and a `failures(rule, D, S)` helper. `planSummary` runs `std::find_if` over that table, comparing `set.level` with each string, and fills `survivesAtLeast` and `survivesAtMost` from the matching row. If no row matches, both fields are left as they were. The rest of the program has its own copies of the same level list. `Calc_Logical` uses an if-chain on the level string. `extraLogicalDrives` hard-codes 10, 30 and 50. The RAID 50 branch checks controller type 6 against a literal 48.

I could simply export this table. But it only holds fault tolerance, and the capacity rule, the span reservation and the drive-limit flag belong to the same level. So I'll move everything into one shared per-level record in a rules header. It will carry a lookup by level string, keep the two survival rules together with the other level facts, and move `failures` there with the same meaning. This file then only asks for the level's record and calls `failures` on its two rules. The matching stays an exact string comparison, so "0+1" and any unknown level behave as they do now. When no record exists, the survival fields stay untouched.

The arithmetic has to stay identical. `HalfOfAll` floors D×S/2. The other rules that use D or S truncate with `static_cast<int>`. `AllButOnePerSpan` is S×(D−1). The capacity side needs matching rules: all drives, drive-size text for RAID 1, all but one, one per span, all but one per span, and half of all. The 48 limit becomes an optional per-controller field in the catalogue. It must be set to 48 for controller type 6, and only RAID 50 gets flagged as limited. The warning text will build that number from the catalogue instead of the literal. I should also check whether this file still needs `<algorithm>` and `<cmath>` once `std::find_if` and `std::floor` are gone from it.

Tests should cover the survival counts for every level at a couple of D and S values, including an odd D×S for 0+1, and confirm that an unknown level leaves the defaults. They should check each capacity formula, confirm the drive-limit warning still fires for RAID 50 on controller 6 above 48 drives, and confirm that extra logical drives are counted only for 10, 30 and 50.